When a file to be replaced cannot be followed to an existing file, the reason given to the user can come out wrong. The check for names and paths that are too long writes its message straight into the replacement's reason as a side effect. Whether that reason is already filled in also decides which message is chosen, so a reason left over from before can hide the right one. The reason should depend only on what this check finds: a name or path length problem, a symbolic link loop, a file where a folder should be, or the system's own error text.

Today `plan_missing` calls `name_too_long`, which fills `r.why` whenever the name exceeds the folder's `_PC_NAME_MAX` or the path reaches `PATH_MAX`. Afterwards the code branches on `r.why.empty()`. It returns early if `r.why` is already set, and its last branch also tests it. So the outcome rests on the state of `r.why` on entry, not only on what stat() and the length checks report. If `r.why` already holds text, the ELOOP/ENOENT, ENOTDIR and system-error messages are all skipped. The ENAMETOOLONG branch is also awkward: it calls the check for its side effect and keeps the system error only when the check finds nothing.

I will turn the check into `check_name_length`, which returns 0 or -1 and reports through a `Problem` built with `problem_at(0, ...)`, in the form the project's other checks probably use. `plan_missing` then keeps a local `Problem` and a `followed` flag, and never reads `r.why`. If the links were followed and the length is fine, it returns. If they were followed, the only way to get further is a length problem, so its message becomes the reason. For ENAMETOOLONG, the path itself is checked. If that check finds nothing, the last `else` gives `system_error`. I also need to find any other callers of `name_too_long` and update them.

Tests should cover four cases. A link to a missing target whose name is over the folder's limit gives the "the name is N bytes long" message. An ENAMETOOLONG path at or past `PATH_MAX` gives the path-length message. ENOENT where following fails gives the loop message even if `r.why` was set beforehand. ENAMETOOLONG with no measurable length problem gives the system error text, for example when pathconf fails and returns no positive limit.